Names read from journal files (the login, the machine name and the pupil's name) reach the teacher's windows just as they were written. A file can carry a right-to-left override that shows a name reversed, invisible zero-width or direction marks, line breaks, or a name hundreds of thousands of letters long. Names should look the way the name dialog would have let them be typed: on one line, with no such characters, and at most 80 letters. This must hold whichever way a file is read.

Today parseJournal hands back the entry with user, machine and pupil exactly as they stand in the file. A file can be edited by hand, so a planted U+202E reverses what the teacher sees, and a huge name floods the table. There are two ways a run is read: the full parseJournal path and the QuickReader fast path. So the cleaning has to sit in one shared helper that both call once the entry is built, after judgeAgain here and before the quick reader returns. I will not clean at display time, because the teacher's windows and the export would each need it and one would be missed.

The helper walks the text and drops every Other_Format character (bidi overrides, isolates, zero-width marks) and every lone surrogate. It turns control characters and whitespace into spaces, then applies simplified(). The count matches the name dialog: a character outside the BMP counts as two, and it is never split, so if it would pass 80 it is left out. I stop reading once 80 are kept, which keeps the work bounded for a 400,000-letter name. Tests should pin down a plain name left alone, a long name cut to 80, an override stripped, and isolates, zero-width and mark characters removed, with both readers giving the same result.